Settings reads and writes let each call site pick the value's type by which accessor it calls. That allows mismatches, such as a number written to a yes/no option. The new-window option is also handled as a bare integer (1, 2) in the navigation code. Each setting should carry one type, so call sites cannot get it wrong, and the new-window choice should be named.

Today ReadNavigationSettings calls readInt for OnNewWindow and RemoveVertScroll and readText for SpecialURL. NewWindow2 then switches on 1 and 2 to send the target to the main window or cancel it. Nothing ties a setting to its type, and the magic numbers hide what each case means. Elsewhere the settings header now pairs each Setting with its value type through typed keys. So here I read through keys::OnNewWindow, keys::RemoveVertScroll and keys::SpecialURL and let the store return the right type. I wrap the stored qint16 in a NewWindowAction enum, with MainWindow and Nowhere in place of 1 and 2. Any other stored value still falls to the default branch, which I keep as it is.

The NavigationSettings field becomes the enum type. Tests that compare it or print it need the enum value or an int cast. A test should check that a stored 1 ends up as NewWindowAction::MainWindow after ApplySettings.